The two LAN connect handlers, the settings form and the connection panel, each repeat the same steps around connecting: closing a socket left open, logging the state before and after the wait, and showing the "ERROR" box if the socket is still connecting. This should live in one place so both handlers behave the same and cannot drift apart.

Both frmLanSet::cmdConnect_Click and ConnectionPanel::connectLan check whether the socket is closed before calling startLanConnect. If it is not, they close it and show the error box. After the call, each one pumps events, logs fncSockStateText, calls watchLanConnect, and then either shows the error box when the state is still kSockConnecting or logs the state again. The copies already differ a little: the form bails out on a socket that is still connecting, and it also calls cmdConnect_->setEnabled(false) a second time for no reason.

I'll move the not-closed check into startLanConnect. It closes the socket and returns false, and the callers' existing failure path shows the box, so a second press of Connect starts afresh. I'll move the initial yield and log, and the final connecting check, into watchLanConnect, which now returns bool: false once it has shown the box, true once it has logged the state. The form returns early on false and still checks kSockError afterwards. The panel ignores the result, since its controls stay as they are until Close is pressed. The header comments need updating. A test should pin down both handlers: closing a socket that was left open and showing the box, logging the state before and after the wait, and showing the box only for a leftover kSockConnecting.